A snapshot directory written by the capture looks the same whether the capture finished, was killed partway, or finished with problems. A later `--sysroot` run on such a tree then shows a machine with devices, attributes or command answers silently missing. A tree that is not whole should be marked as such, and the same holds for a copy of a tree that was already incomplete. That mark should record why, and `--sysroot` should warn about a marked tree.

Today runSnapshot opens the capture directory and, if that works, calls run(), which copies files such as /proc/partitions and /etc/multipath.conf from the host. It then prints each entry in capture.problems as an error. Nothing is left in the tree to say how it ended, so an interrupted or faulty capture is indistinguishable from a good one. Reporting problems only on the terminal is not enough, because the tree is usually read much later and often on another machine. The record has to live in the tree itself. Writing a "complete" stamp at the end would also work, but it inverts the default. I would rather have the writer create an incomplete marker first, in open(), and take it away only after a clean finish. That way a killed process leaves the tree marked without doing anything.

In Capture I add finish(), which hands problems to m_out.finish. Any errno that comes back becomes another problem. I call it right after run(), inside the same open() branch. At the start of run() I lstat the marker path on the captured host. If the source tree carries the marker, the copy gets a problem entry, so the copy stays marked too. The writer needs an open() that writes the marker and a finish() that syncs the disk before unlinking. The checker needs to produce a warning whenever the marker exists, taking the reason from the marker's second line when it has one. Tests should cover four cases: a clean capture leaves no marker; a capture with problems keeps the marker and lists them; a snapshot of a marked tree ends up marked itself; and --sysroot warns for both the interrupted and the with-problems cases.